The text output of a probe has no readable form for the new HDR and identity fields. Stream ids, light levels in nits, version numbers such as a Dolby Vision major.minor, yes/no flags, chromaticity coordinates and a mastering display's luminance range come out as bare numbers. The text report should show each of these in a form a person can read at a glance.

Today integerText formats by unit. It handles MEDIA_UNIT_DISPOSITION through media_fields_disposition_text, and every other unit falls to the default, which is std::to_string. The real-number sink in textSink runs framesPerSecond on the value and appends " degrees" for MEDIA_UNIT_DEGREES, and that is its only special case. The field tables now describe records such as the mastering display, and their rows carry units like MEDIA_UNIT_XY and MEDIA_UNIT_LUMINANCE. Those rows pair one half of a value with the other through `pair`. So the text sink needs to render those units, and it can read the partner value from hint->real_pair for reals and from hint->pair for integers.

I add cases. An id prints in decimal followed by hex in parentheses, except when negative, where the hex form would mislead. Nits get " cd/m2". A version prints as pair.value. A flag prints as yes or no. For XY the x half goes first, comma-separated. Luminance prints "min to max cd/m2". The x rows themselves have no label, so they stay hidden and only the combined line shows. Tests over the HDR and Dolby Vision fixtures should check these exact strings.